The CIF reader is checked against an independent reader on only one set of database and refinement files. Published CIFs often use layouts that set is missing. AMCSD puts the anisotropic loop before the site loop. COD quotes data names inside a change-log text field. Some files write data names in capitals. Current SHELXL gives the space group only under the newer Hermann-Mauguin item name and has no operator loop. The wanted outcome is that such files read to the same group order, sites, occupancies, B values and betas as gemmi reports, and that the SHELXL file resolves to group 14.

Today the test DatabaseAndRefinementFilesAgreeWithAnIndependentReader does everything inline. It declares a local Site struct and opens cif_files_reference.tsv. A line beginning with '#' gives a file's group order, and every other line gives a site: label, multiplicity, occupancy, B iso, kind and six betas. The test asserts there are four files. For each file it builds the structure with cif(fixture_lines(file)) and compares group multiplicity, atom count, labels and the per-site values. After that come a few specific checks on the Cl labels and the MgB2 file.

I want a second table of published files compared in exactly the same way. Copying the parser and the comparison loop into a new test would give two copies that drift apart. So I am splitting the body in two. One helper reads a reference table by name into a map from file to its group order and sites. The other runs the per-file comparison. The struct and map type move to namespace scope with a comment saying what gemmi's data per site means. I name them Reference_Site and Reference_Files so they don't clash with anything else in the test file, and I put both in an anonymous namespace.

An alternative is a parameterised gtest over the rows. But the existing test keeps its extra assertions after the loop, and the new test needs one of its own. Two plain TESTs calling shared helpers keep those specific checks next to the table they belong to, and each SCOPED_TRACE still names the file and label on a failure.

The `ASSERT_EQ(files.size(), 4U)` stays in each test rather than in the helper. That count belongs to each table, and a missing or misread TSV would otherwise pass silently with an empty map. The new table, published_cif_reference.tsv, also has four files.

The new test covers four layouts:
- the anisotropic loop placed before the site loop (AMCSD);
- `_atom_site_*` names appearing inside a COD depositor-comments text field;
- data names in capitals;
- a current-SHELXL file with `_space_group_name_H-M_alt` and no symmetry-operator loop.

The comparison already checks multiplicity, which catches a wrong group. For the SHELXL case I also assert the group number is 14 directly, since that file depends entirely on the symbol item.

This test only passes if the reader itself handles those layouts. Finding the site loop by its data names in any letter case, skipping text fields and comments, and reading the newer H-M item name are separate work in the atom and item readers, and they have their own unit tests. The fixtures and the gemmi-derived TSV also have to exist under the formats data directory. Whether the fixture files need anything unusual in how fixture_lines splits them still needs a look.

The behaviour I want pinned is that each published layout yields the same group order, atom count, labels, multiplicities, occupancies, B iso and betas as the independent reader. The original test must keep passing unchanged through the shared helpers.